Decoding a small progressive or otherwise multi-scan JPEG can make the EXIF thumbnail decoder allocate gigabytes, because libjpeg keeps every coefficient of the full image no matter how far the output is scaled down. Decoder memory should have a fixed cap so such inputs fail cleanly.

Right now `decode` creates the decompressor, points `jpeg_mem_src` at the buffer and reads the header, but it never limits libjpeg's memory manager. For baseline files, scaling keeps the working set small. A progressive or multi-scan file is different: libjpeg buffers the whole coefficient array across all scans, sized from the header dimensions, so a few hundred bytes that claim a huge image can ask for gigabytes. I could reject by `image_width`/`image_height` after `jpeg_read_header`, but that only guesses at cost. Setting `cinfo.mem->max_memory_to_use` right after `jpeg_create_decompress` and before any source or header work lets libjpeg do its own accounting. I'll use a named constant of 1 GiB.

Whether exceeding the limit triggers an error or a spill to backing store probably depends on the libjpeg build's memory manager. That needs a look. If it does raise an error, it should come back through the existing `ErrorManager` longjmp path and make `decode` return false. A test should feed a tiny progressive header that declares enormous dimensions and check that decoding fails without a large allocation. Normal progressive thumbnails should still decode.